When reports arrive from a report control block whose dataset matches nothing found in discovery, the driver falls back to polling. The test covering this does not check what gets logged. The notice should be logged exactly once per block rather than repeated, and a test should hold that.

The test ReportsOfNoKnownDatasetFallBackToPolling currently checks two things. The driver subscribes to the single MV line. After reports of an unknown dataset, the driver gives up the urcb so that an Occupier can Hold it. Nothing checks the log, so a warning that repeats on every report, or never appears, would pass unnoticed. I want to count occurrences of "Reports of [<urcb>] name no dataset known from discovery" and require exactly one. That confirms the message is emitted and that it is emitted once for the block.

Where the LogCapture is created matters. Its comment says it must be made after the driver's Init, because otherwise Init would open the driver's FIFO. So I construct it right after Start returns, not as a fixture member. Before reading log.Text(), I reset driver_ so the driver has shut down. That way no further lines can arrive after the count, and any late duplicate would already be in the text. I print the captured text on failure to make a mismatch easy to diagnose.